The UI tests reach straight into the main window's members: CheckAVI, CheckEX, EditOUT, ImageSA and the Tracks grid. They also call its handler TracksMouseDown directly. This ties every test to how the main window is laid out inside. It blocks moving the track grid and the save panel out of the main window, and a test that calls a handler does not prove a user's click gets there. The tests should instead find widgets by object name and drive them with real mouse presses and clicks, so they keep passing when the window is restructured.

The AVI checkbox test opens a sample on the TabSheetRE tab and then reads main().CheckAVI. It unticks the subtitle track by calling main().TracksMouseDown(3, 0, Qt::LeftButton) directly. It then toggles CheckAVI, checks CheckEX and the EditOUT extension, and clicks main().ImageSA. Each of these depends on the main window exposing those widgets as public members. The grid and save-panel code is probably moving into its own tab class, and then these members and the mouse-down slot go away.

I'll use the Find<T>("name") helper the fixture already has, which already serves for "TabSheetRE". CheckAVI and CheckEX are found as QCheckBox, EditOUT as QLineEdit, and ImageSA as ClickableImage. To untick the subtitles I press the left button on the Tracks viewport at the center of visualRect(index(3, 0)). The track-grid tests already do this in their PressCell helper. A local helper would be tidier, but the press happens only once here, so I inline it. It is a press, not a click, because the grid reacts on mouse-down. I need to include QTableWidget. ClickableImage probably already comes in through the test support header, but I should confirm that.

The assertions stay as they were. CheckAVI is disabled while three tracks are ticked, and enabled after the subtitle row is pressed. Clicking it checks it and clears CheckEX, and the output path ends in ".avi". Clicking ImageSA writes a readable film.avi. If object names or the row index don't match, Find or the ASSERT should fail loudly, not pass without testing anything. The sibling tests get the same rewrite.